The program still waits by pumping events itself: a wait runs pending window, timer and serial events from inside whatever code is waiting. Handlers can then start while other work is only half done. Waits should hand control back to the main loop instead.

Right now QtPlatform::yield calls QCoreApplication::processEvents with AllEvents. QtPlatform::pause sleeps 500 microseconds so that wait_seconds does not keep a core busy. That is a nested event loop. Any handler can run in the middle of another handler's wait, and the Timer contract needs a special rule to stop a yielding handler from being re-entered by its own timer. I want no code to pump events on its own. So I am removing yield, pause and wait_seconds from Platform completely, not just tightening the re-entrancy rule. Without these functions Platform no longer offers a way to pump events. This lets me drop the QCoreApplication and QThread includes and shorten the Timer comment.

The callers of wait_seconds probably need to become timer-driven steps, and I still need to look at each one. SimPlatform keeps yield as a plain method, not an override. Each call moves the simulated clock on by one millisecond, so tests can still drive time. Tests should check that timed sequences finish through timer ticks alone and that no handler ever starts while another handler is still running.